Several files each carry their own hand-written ASCII case folding or case-insensitive comparison. In this file that is a private equals_ignoring_case used for the Sec-WebSocket-Accept header lookup. These duplicates should give way to one shared implementation, so header matching behaves the same as everywhere else.

Right now check_response walks the response header lines, splits each at the first colon and trims the name. It then compares the name against "sec-websocket-accept" using a file-local equals_ignoring_case. That helper checks the sizes first, then lower-cases only 'A' through 'Z' by adding 32, so any other byte, UTF-8 included, is compared as it is. The uri code has a near-identical helper, the spawn code's base_name_lower folds by hand, and desktop_scale_factor does the same with std::transform. The shared text utility is gaining ascii_lower, ascii_lowercase and equals_ignoring_ascii_case, so I want every caller to use those.

Here I delete the local helper and call equals_ignoring_ascii_case. The two behave the same: adding 32 and c - 'A' + 'a' agree for ASCII capitals, and both require equal length. This file probably already includes the text header, since trim and its neighbours live nearby, but I still need to confirm that. A test should check that a mixed-case header name such as "Sec-WebSocket-Accept" still matches and that its trimmed value is captured. It should also check that a name of a different length is rejected.